The settings dialog has no way to browse the activity log's day files. A log viewer page is wanted. It must be able to read a day while a run appends to it. Today a day file open anywhere is held exclusively, so a viewer reading a day would make the run's appends to that same day fail and drop those records.

Right now LogStore opens every day file with a single kExclusive flag, whether it is appending or reading. OpenDayFile passes that flag to both OpenForAppend and OpenForRead. A store that is only reading a day therefore holds the file the same way a writer does, and a run trying to append to that day fails. For a viewer that sits open on today's file, that is unacceptable. I will split the flag so writing stays exclusive, which keeps two writers from interleaving, and reading takes no hold. I am not dropping exclusivity entirely, because concurrent appends really must be refused.

The viewer also needs to start reading a day from its beginning. ReadNext only opens lazily, and OpenDayFile reuses a file that is already open for the same name and mode. So I add OpenForReading, which closes first, then opens for reading without ever creating the file, and returns false when there is none. The header comment has to describe the new rule. The existing test that expected ReadNext to be refused while another store holds the day now has to expect success. Appending to that held day must still be refused, and other days must stay free.